When a source track has no edit list but its first frame is shown after its decode time (composition offsets, as with reordered frames), the merge treats the media as starting at zero. The merged track then starts and lasts differently from how the source plays alone, and may get no edit list. Merged tracks should keep each source's real start and length.

Today, for a source without an edit list, shownMedia pretends there is one edit with media time 0 that lasts forever. It clips that to the span from the first decode time to that time plus compositionEnd, so the run always starts at the first decode time. When the earliest shown sample has a positive composition offset, that offset is lost. Then place() skips the edit list entirely when the source has no edits, everything starts at zero and zero is 0. writeEditList also writes nothing for an empty list. So the output relies on the player's default, which does not match the merged timing. To fix this, MergedTrack needs the composition start as well as the end. I'll swap compositionEnd for a composition(start, end) that walks the samples in signed arithmetic, taking the minimum shown time and the maximum shown time plus duration. The start is clamped between 0 and the end, so a negative offset, or an empty sample list where the minimum stays at INT64_MAX, can't produce something absurd.

Given that, shownMedia can return one run for the no-edit case directly. It begins at the first decode time plus the start, lasts end minus start, and takes media from the start. The fallback for an edit list that shows nothing should use the same start. I'll drop the special case in place() and the early return in writeEditList, so every merged track gets an explicit list. Tests should cover a source with no edit list and a positive first composition offset, checking the written edit's media time and duration. They should also check that a plain track starting at zero now gets an edit list too.